The undo-history test builds its own randomly nested sample design in a private helper, so no other test can reuse it and the nesting depth and seed are fixed inside. Other tests need the same kind of seeded, nested design at their own depth and seed, and should be able to share it.

Today the undo-history test file has a local helper in its anonymous namespace. It emits `count` items named "item 0", "item 1", and so on. The level starts at 0. After each item, the next level takes a random step of -1, 0 or +1 from an mt19937 seeded with 11, clamped to at most one level deeper than the current item and at most 2. Both the 2 and the 11 are hard-coded. I want this generator in the shared test design support, next to WriteStructure, with the deepest level and the seed as parameters. Other tests, probably the ones exercising the stronger TreeInStep shape check, can then build their own nested designs.

The logic stays exactly as it is. This test then calls the shared version with 50 items, deepest 2 and seed 11, so it gets the same design as before and its expectations still hold. The shared file needs `<algorithm>` and `<random>`, and the header needs a declaration with a short comment. Nothing new needs testing here beyond the unchanged behaviour of this test.